Exporting a calendar from the command line without --groups currently creates files in the user's data folder: when the desktop program's per-user group file for the stored language is missing, export copies the shipped one there first. A read-only command should not do that. When no user group file exists, export should read the shipped one directly (groups 1, 2 and 7 shown) and write nothing outside the requested output. When a user group file does exist, export should keep using it.

Today the export command, when --groups is absent, resolves the per-user group file for the language stored in the desktop program's config. If that file does not exist, it seeds it from the shipped file under .local/share/Brenmark/Yorbel and then reads it. That is why the current test expects the English group file to appear after a plain export, and the German one to appear once Yorbel.conf says Language=0. The seeding is a side effect. It creates a directory and a file the user never asked for, and it fixes a copy of the shipped defaults in place. I would rather fall back to reading the shipped file in place. Keeping the seeding but skipping it when the directory is missing would still leave exports writing user data in other cases, so I drop seeding altogether.

The edge cases are a missing user folder, a user file for one language but not the other, and the language switch in the config. The test should check, for a plain export, that "4 events written" is printed and that the user folder still does not exist. Then it places the test's own group file as the German user file, sets Language=0, and checks that only "2 events written" comes out, so the user file really is read. It should also check that no English file was created. Any other place that relies on export seeding the file probably needs a look. Alongside this, making the table export leave an existing output file untouched if it fails midway fits the same goal of export not disturbing files.